In the batch summary dialog (文件 → 批量验算…), 写计算书… can only write one calculation book per computed row into a folder. An engineer who wants to hand over or print the whole schedule gets a folder of separate files. There is also no single place that lists every row, including the rows that erred.

The wanted default is one HTML document saved beside the schedule. It should open with a summary of every row, with erring rows showing their error, followed by each computed row's book. A 每行一个文件 checkbox should keep the old one-file-per-row folder output.

Today the summary dialog holds the computed rows in `bays`, a list of `BookBay`. It enables WriteBooks only when that list is non-empty, and on the click it calls `WriteAllBooks`, which asks for a folder and writes one file per bay. Rows that erred are never kept, so no book can mention them.

I'll replace `bays` with `rows`, a vector of `report::ScheduleBookRow` covering every row: the bay for a computed row, the error in the window's words for the rest. The enablement check becomes "any row has a bay", so a schedule where every row erred still keeps both the button and the new OneFilePerRow checkbox disabled. The click becomes `WriteBook`, which branches on the checkbox. Unticked, `WriteOneBook` proposes "<schedule stem>_计算书.html" beside the schedule through `ChooseSaveFile` and writes one document. Ticked, `WriteBookFolder` keeps the current folder behaviour. I'm going with a checkbox rather than a second button, so one button keeps one meaning and the layout barely changes. A cancelled save choice (empty path) must write nothing. The new control needs a row in the dialog table in enum order, and `OnClicked` must treat it as a no-op.

The command line gains a single-book output as well, and its test checks that the schedule file itself is refused as the target. The dialog should share that report code instead of building its own HTML. How the `rows` get filled when the run is recorded still needs a look, including the `booksLost` path when memory runs short.

The form test should drive both modes in one dialog session. First it clicks OpenResults. Then it sets `saveChoice` to a book path and clicks WriteBooks. Then it ticks OneFilePerRow and clicks WriteBooks again. It should assert two writes: the results CSV, byte-identical to `cli::RunBatch`, and the book at the chosen path, containing "<h2>汇总</h2>", the computed row's name "Platform A bay 1" and the erring row's "出错：加劲肋间距必须大于 0 mm". It should also check that the save dialog proposed 平台排表_计算书.html, that the results path was still opened with its associated program, and that the per-row file still lands in the folder.